The cleanup code that writes the exact screenshot list still opens and writes the file with POSIX calls directly, so it is tied to Unix. Other file writing in the project is moving onto one common, platform-neutral layer. This list should do the same, while keeping its behaviour: append to the file, create it when missing, write each line out at once, and give the same Russian error messages on failure.

Today `ScreenshotList::add` opens `m_exactPath` lazily with `::open` (write-only, create, append, close-on-exec, 0644), wraps the descriptor with `::fdopen`, and keeps it in a `unique_ptr<FILE>` with a custom closer. Each line goes out through `fwrite` followed by `fflush`, and errors report `errno`. This is the last reason this file needs `<fcntl.h>` and `<unistd.h>`. It also has quiet gaps: a failed `fdopen` is never checked, which leaves a null stream and leaks the descriptor. And `errno` is read twice while the message is built, instead of being captured once. I plan to open the file through `sysfiles::WrittenFile::open` in `Append` mode, hold it as `std::optional<sysfiles::WrittenFile>` in the header, and read `sysfiles::lastError()` once into `err` before building each `SystemError`. That matches what `UndoArchive` and `Cp1251File` are doing.

I still need to check a few things in the layer. `WrittenFile::write` must not buffer, because the old per-line `fflush` meant a line had reached the operating system even if the run was later cut short. Append mode must create a missing file. The file mode it uses still needs a look. The header must be able to see `SystemFiles.h`. Tests should pin down that two separate runs append rather than truncate, and that each line can be read right after `add` returns. They should also check that an unwritable folder gives the "Не удалось создать файл" message with the real system error text.